The end-to-end test that holds the program file open while the loader tries to delete it relies on timing. A side thread polls the hook log and lets go of the file once it sees enough failed tries. On a slow or busy machine it can let go late, so the number of failed tries varies from run to run. The test then has to accept a range instead of one exact deletion record. I want the holder to let go at exactly the chosen failed try, so that the test checks one exact record and cannot go flaky under load.

Today the held-file case starts the loader paused at `ProgramEnded` and opens the program with read sharing only, so every `DeleteFileA` fails with a sharing violation. A `Watcher` thread rereads the hook log every 5 ms and counts lines ending `=0:32` through `HeldDeletions`. Once that count reaches `C.LetGoAfter`, it closes the handle. Because the loader keeps retrying on its own schedule while the watcher polls, the handle is closed some time after the chosen try, not at it.

The assertions admit this. They take the observed `Held` count, require it to be at least `LetGoAfter` and below 12, and compare the record against `ExpectedDeletionRecord(Leaf, Held, true)`. The result is a test that pins the shape of the record but not when the release happens. If the machine stalls long enough, every try fails and the test breaks for reasons that have nothing to do with the loader. It also reads a log file that another process is appending to at that moment.

The clean fix is to make the loader itself stop at the chosen moment, the same way the test build already stops at a road point. The hooks library already has a pause at a chosen road point that signals a ready event and waits at most a minute for a go event. I'll pull the signal-and-wait part out into `PauseUntilLetGo`, keep `PauseAtChosenPoint` as a thin caller, and have `RecordingDeleteFileA` count its failures. When the count reaches `QV_DELETE_PAUSE`, it pauses on the events named by `QV_DELETE_READY` and `QV_DELETE_GO`. The pause comes after the log line is appended, so the failed try is already recorded when the test lets go. A faster poll or a bigger tolerance would only narrow the race; the pause removes it.

On the test side, I name the events from the current process id and `LetGoAfter` so that separate cases and concurrent runs don't share events. A `Holding` thread waits on either `Ready` or a local `Ended` event. On `Ready` it closes the holder, records `LetGo`, and sets `Go`. The main thread sets `Ended` after `Finish`, so the thread always exits, even when the loader never pauses. It then joins the thread, closes any handle still held, and closes all three events. With `<atomic>`, `HeldDeletions` and the polling loop gone, nothing reads the log before the run ends.

For `LetGoAfter == 0`, `QV_DELETE_PAUSE` is "0". The hook's pre-increment comparison can never equal 0, so the loader never stops and the holder keeps the file through all 13 tries. I'll assert `LetGo` stayed false there, which catches a pause at a try nobody asked for. In the other case I assert `LetGo` is true, and the record must equal `ExpectedDeletionRecord(Leaf, C.LetGoAfter, true)` exactly: the try after the release deletes the program and none follows.

One thing to check: the failure counter in the hook is static and counts every failed `DeleteFileA` in the process, not only those on the program. If the loader deletes other files that can fail before the program, the count would be off. That probably doesn't happen on this path, but it still needs a look. The one-minute cap in the wait also means a missed `Go` shows up as a slow run, not a hang.